The messages the program shows to people are spread over many places. Field range warnings are written inline in the field rules. Calibration and volume rejection texts sit in their own headers. Session, history and file messages each have a separate header, and the number edit widget keeps its own "not a number" texts. Reviewing the wording, keeping it consistent, or preparing it for translation means hunting through the whole tree. I want every user-facing text gathered in one place. Each message must keep exactly the wording it has today, and nothing the user sees should change.

Today `ruleOf` maps each `NumberField` to a `FieldRule`. The rule holds a low bound and a flag, a high bound and a flag, and a message. Two messages are shared. The run and A/B efflux time fields use `kEffluxTimeMessage`, and the two pressure fields use `kPressureMessage`. Both are constants in the file's anonymous namespace. Every other case writes its message as a string literal right in the return statement, sometimes split over three lines. Anyone who wants to read or adjust what the user is told about a range has to read the switch. The wording is mixed in with the bounds.

The field rules are only one part of the problem. The A/B regression header defines its rejection and notice texts next to `kAbFewestPointsForFit`. The volume header does the same next to `kVolumeFewestPointsWithoutNotice`. Session, history and file code each have a texts header of their own, and the number edit header carries `kNotANumberMessage` and `kNotAWholeNumberMessage`. I plan to put all of these in one texts header under the text directory. The field range messages go in a `field_texts` namespace with one constant per field, for example `kEffluxTime`, `kPressure`, `kDensity` and `kStandardViscosity`. Then `ruleOf` keeps only the bounds and names the message.

I could leave the two local constants and only pull out the inline literals. That would still leave the texts split across two files. Moving all of them keeps the rule "texts live in one header" simple. The efflux and pressure messages stay shared because each case pair still points to the same named constant. I am not rewording anything. Every text moves with its characters and its "\n" breaks exactly as they are. Tests and command-line callers probably compare against these strings, so any wording fix belongs in a separate change. The fallback after the switch returns an empty message for a stray enumerator. It is not a user text, so I leave it as a literal.

The rest of the work is mostly mechanical. Every file that includes `session_texts.hpp`, `history_texts.hpp` or `file_messages.hpp` switches to the new header. Those old headers then go away. Files that used the moved texts without an explicit include also need the new header added. That covers the calibration and results file writers and whatever uses the A/B and volume texts. I have to delete the moved constants from the A/B, volume and number edit headers, keeping the point-count constants where they are. The number edit texts are currently `const char*`. If they become `std::string_view`, I need to check each place they are passed to Qt so the conversion still compiles and shows the same text.

The new header has to stay light. `words.hpp` and other low-level text code are included almost everywhere, so the new header should depend on nothing but `<string_view>`. The constants should be `inline constexpr`, so including the header from many translation units gives one definition shared by all of them. The message member of `FieldRule` already takes a view for the old constants, so passing the new constants into it is a direct fit.

For tests, I want one check per `NumberField` that compares the rule's message byte for byte with the previous text. That pins down the rules themselves, and the build catches any stale include. The existing A/B, volume, history and command-line tests that match against message texts should pass unchanged, because the strings are the same. A focused check on the A/B too-slow and too-fast rejections and on the two number edit texts would confirm those moved intact as well.